The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, calls and one-line bodies break its column limit or its packing rules, so a format check reports differences. Reformat the tests so they match the formatter's output, changing no behaviour.

In the cross-module descriptor test, the table of expected strings puts one pair on each line. There are pairs for name, description, author, copyright, url, help path and the two extensions. The formatter wants short brace-initialized elements of an array packed two to a line, with the columns aligned. That produces four lines of two pairs each. The other test files show the same kind of drift: wrapped calls, bodies that were on one line now split, aggregate initializers broken out one field per line, and comment spacing.

I am applying the formatter's output as it is rather than adjusting the lines by hand. The goal is that running the formatter produces no differences, and hand-tuned layouts would just be rewritten again. The pair order and contents in the table stay identical. The loop with EXPECT_STREQ and the extension-count check stay untouched. No new test is needed: the existing test should pass unchanged, and a format check over the test sources should come back clean.